Printing tests each set up the service on a private bus and repeat the same chores by hand: writing input files into the test folder, calling PrintFiles, running the registration tool against the test's own store, and picking a title unique to the test. I want one shared test base so each test states only what it checks. The print queue is shared by the whole run, so titles must not collide between tests.

The test support file already has helpers such as WaitForJob, which finds a job in the shared print queue by its title, and TPrivateBus, which gives a test its own folder, its own bus calls and its own process runs. Even so, every printing test probably writes its input files, calls PrintFiles, launches the registration binary at HTMLSERVICE_REG_PATH and makes up a title on its own. I plan a gtest fixture, TPrintingTest, that owns the TPrivateBus and offers small helpers. Write puts AText into AName under Bus.Folder() and opens the file in binary mode so the bytes stay exactly as given. PrintFiles returns the call's value, or -99 when the call returns none, so a failed call fails a comparison and does not crash the test. Reg puts the registration path in front of the given arguments and runs it through Bus, so it works on that test's store.

I use the gtest test name as Tag, since it is unique per test and makes a natural title prefix for WaitForJob. I make it static because it needs no fixture state. The header then needs gtest included. Tests that build their own TPrivateBus still need a look so they can move onto the fixture. Helpers this small need no test of their own; the printing tests that use them exercise them.